While a note draft's card is growing or shrinking, a thin line of the page behind can show at the card's edges at fractional display scales. The draft's bare area should reach only the cover, never past it, so no page peeks through during the keys' growth.

Right now NoteSheet::placeCover hands the box a bare face exactly the size of the cover, mapped into the box's coordinates. paintEvent then clips the backdrop to everything except the cover's full geometry. At a fractional scale the device-pixel edges of the cover and of the bare hole round differently. So a pixel-wide seam where neither paints can expose the page. Grabbing the cover's geometry more cleverly would not fix this, because the rounding happens at paint time. I will instead shrink both bare regions by a fixed one-pixel inset, kept in one constant. The card and the backdrop then always overlap the cover slightly rather than fall short of it. The inset has to be applied in both places, or they will disagree again.

The existing test renders the box and checks that the area under the cover is transparent at its center and its top-left and bottom-right corners. With the hole now inset, the true corners of the cover area are painted by design. So the test should check the inset rectangle, one pixel in on each side. The center and the inner top-left and bottom-right corners must still read fully transparent, which pins down that the bare face is still punched.